The settings gateway helpers get_first_dom_ and get_get_tomorrow_ still declare and return pybind11 py::object. The rest of the gateways code now uses the project's own reference type for owned Python results. These two functions should follow the same convention, so that ownership is expressed in one consistent way across the module.

get_first_dom_ builds datetime.now(), calls replace(day=1) on it, and returns .date(). get_get_tomorrow_ adds a timedelta(days=1) to now through PyNumber_Add and returns .date() of the result. Both keep their intermediates in py::object. The call helpers they use (call_method, call_with_keywords, call_method_with_keywords) now return ref, so each result is being converted back into py::object. That mixes two ownership wrappers in one file.

I will change the return types and the local variables to ref and leave the logic alone. The uses of .ptr() on now and one_day, and the owned(enter(...)) wrapping, stay as they are. This assumes ref exposes ptr() the way the converted sibling files use it. I also need to check that whatever registers these functions for Python accepts a ref return, since other changed files already do this. Behaviour should not change, so existing tests should still pass: get_first_dom returns the first day of the current month, and get_get_tomorrow returns tomorrow's date.